The recovery test for a reply that announces 1000 bytes more than it carries only gets this right for small replies. Its length is a fixed value, so in the large-read row (50000) the reply announces fewer bytes than it carries, not more. That row does not test what it claims. The announced length should always be the reply's real payload size plus 1000, and the row names should say so.

The `announcing` fault patches the reply at offset 2 with the fixed bytes `fa 03 00 00`, which is 1018. The comment says that is 1000 more than the reply carries, which only holds for a short reply. The same fault is reused in the row with a 50000-byte read. There the reply is far longer than 1018 bytes, so the header announces too few bytes rather than too many. That is a different failure, and the row's name, "the same after a large read", hides it. I want the announced length worked out from the reply itself: `reply.size() - AdsLayout::TcpHeaderSize + 1000`. I will write it as a little-endian 32-bit value at `AdsLayout::OffTcpLength` using `WireBytes::putLe32`, which means including `link/WireBytes.h`. Using the named layout offset instead of the literal 2 also keeps the fault correct if the header layout is ever referred to differently.

The lambda now copies the reply into a local buffer and patches that copy. For the large-read row it must give a length past the real payload, so the client waits for bytes that never come and has to give up part-way. The serial variant reuses the same fault, so that framing probably still needs a look to confirm the field sits at the same place. I am renaming the large row to "a large reply announcing 1000 bytes too many" so the name matches what it tests. Both rows still expect `kWrongReply`.